Several source files do not follow the project's formatting style. Some log calls and test assertions run past the column limit, and others are wrapped early where the arguments would fit. One factory file still uses four-space indents and braces on their own line. The wanted outcome is code that matches the configured formatter, so diffs stay clean and formatting checks pass. Behaviour must not change.

This is a pure formatting pass. In the buffer pool, the capacity log call in calculateMaxPoolSize splits its arguments across two lines, and they fit on one line within the limit. The MISS message in getOrCreateBufferMgr puts LOG_INFO and a long format string on one line, which overruns the limit. The fix is to rewrap each call the way the formatter would: join the first one, and break the second after LOG_INFO. The same treatment applies to the RenderBufferManager metrics log, the resource loader, and the long test assertions and lambda. The factory file needs reindenting to two spaces, attached braces, and two spaces before the namespace-closing comment.

I keep every format string and argument order exactly as it is. The tests match on the message text, for example "Buffer pool MISS - created RenderBufferManager for dstImgBuffer=0x1000 (pool size now=1, cap=16)", so only whitespace outside the string literals may move. The existing tests should pass unchanged, and no new test is needed beyond the formatter's own check.